During an exam run, the feedback, explanation, help, exhibit/picture and marked-questions windows are built fresh for every showing and thrown away when they close. The test's script, however, treats these as windows that live for the whole sitting. Anything a script sets on one of them, such as a caption, colour or other property, is lost before the window next appears. Each of these windows should stay the same one for the whole sitting and keep what the script changed. It must still show over the right owner window, and a window that asks for another of its own kind while showing must still work.

Today every show function in this file constructs its dialog on the stack with the caller's owner as Qt parent. It prepares the dialog, runs it through the runner and lets it die at the end of the function. The feedback window even receives correct/incorrect in its constructor and fixes its title, placement slot and appearance from that. The script host, meanwhile, is being given a window maker that hands out the sitting's kept windows by name. So the objects a script touches and the objects that actually appear need to be the same ones, and the stack-local construction is what breaks that.

I want one small RAII holder, used the same way by all six functions. Given a pointer to the right accessor on KeptWindows and the owner, it takes the kept window if kept windows exist and that window is not already showing. It marks that window as showing, names the owner through setRequestedOwner and calls startShowing so the window reloads as for a new showing. Otherwise it makes a private window parented to the owner, which is today's behaviour. The destructor clears the showing mark and forgets the requested owner. Because it is a destructor, early exits are covered too: the failed-load return in showPictureWindow and the suppressed-feedback return. Making it non-copyable keeps the mark from being cleared twice.

I could reparent the kept window to each caller's owner instead. But Qt parentage decides who deletes the window and changes its window flags, and the kept window has to outlive any one owner. The requested-owner map in the window stack only affects the window-system transient, and runDialog takes it once. That is the right level. It is held by QPointer, so a vanished owner just falls back to the parent. Clearing it in the destructor matters for showings that never reach runDialog.

The falling-back branch handles two cases. One is runs with no kept windows set, such as other callers of these functions. The other is re-entrance: a load block of the kept window asking for another window of its kind while the first is up. That second one gets a throwaway window, so the kept one is never prepared twice at once.

Several other files change with this. frmTestMessage loses its correct argument and restyles in prepare only when the answer's kind differs from its last styling. Before re-applying, it saves or restores the child widgets' look so that correct and incorrect styling do not pile up, and it switches its placement slot per request. frmMarkedQuestions needs a parent-only constructor plus a fill step that resets rows and choice each showing. The suppressed feedback path can no longer set WA_DontShowOnScreen on a kept window, because the attribute would stick. DialogFrame gets a loadUnseen that runs the load without showing. The exam run sets the kept windows before the script starts.

Tests should pin down several things. Two showings of each kind use the same object, and a property set by the script between them survives. A nested showing of the same kind gets a distinct window and leaves the kept one marked showing until the outer one ends. After a failed picture load the exhibit window is free again. Correct, incorrect, correct feedback ends with the correct look, title and slot. The requested owner is used for one run and then forgotten.